The run judgement can miss a change the engine makes to its output document or project file. Today the engine starts at once while a large, just-written document's "before" is still being settled or digested on another thread. If the engine rewrites the file in place within the same tick of the file system's clock, its identity does not change, and the digest may already hold the engine's bytes. I want every change a run makes found, without blocking the window and without waits that grow with file size. Where a change truly cannot be told, the result should say so instead of guessing.

Right now `FileSnapshot::identityOf` takes a file's identity at once and leaves a digest pending when the identity alone could miss a later change. `completeDigest` reads that digest from the handle opened for the identity. `settle` blocks a thread until the file's change time lies far enough behind the clock. `differsFrom` and `isChanged` give a plain yes or no. The run code calls `takeBefore`, and the engine starts immediately. The pending digest or the settle wait runs alongside the engine and is dropped once the end shows another file at the name.

The flaw is in that overlap. A change time keeps one value for a whole tick of the file system's clock, which is a second or two where whole seconds are kept. The engine can write one byte in place, keep the size, and leave the identity unchanged. If the "before" digest is read while the engine is already writing, the digest sees the engine's bytes, so before and after agree and the change vanishes. The old header even claims it works "however coarse the file system's times are", which is not true once the two overlap.

My fix is to wait before the engine starts, not while it runs. The wait lasts until the clock has passed the tick of each file's last change. That is at most the tick, whatever the file's size, and it runs on a timer of the window's thread so nothing blocks. After that, identity alone tells every change, so `changeSince` with `beforeSettled` answers `None` or `Made` without reading a byte. Digesting before the engine starts would also be correct, but its cost grows with the file: a sparse 2 GB document would hold the start for far too long. Blocking `settle` on a worker buys nothing over a timer. A digest stays only for the case where the change time lies so far ahead of the clock that waiting would take longer; it is read on its own thread.

The result becomes three-valued. When the identity is the same, the before was not settled and no digests exist, the answer is `Untold` rather than a guess. `readDigest` fails when it is cancelled, when the file cannot be read, or when the file changes meanwhile, and it then leaves no digest. Pipes and devices are never opened. Nothing at the name gives 0 for `changeTimeTick` and `toldApartFrom`. `changeTimeTick` takes the longer of the clock's tick and the tick the change time itself suggests, probably judged from how round its nanoseconds are. `clockLag` allows for change times stamped slightly ahead of `clockNow`. A file that keeps changing during the wait is another program at work: the run starts when the wait ends, and `wasOutputChanging` reports it.

Callers change with this. `RunSnapshots::takeBefore` returns whether the engine may start now, and otherwise emits `ready()`. `isBusy` also counts the timer. The output and project-file changes become `FileSnapshot::Change`. `MainWindow` starts the engine on `ready()`, tracks a pending start, and lets close, delete and Stop give up the wait. The code that reports a run's result must handle `Untold`, and the README's Threads section probably needs updating. The benchmark measures start waits and whether an in-place one-byte change is found.

Tests should drive a fake clock through `setClockForTesting`. They should pin that a same-identity file is `None` only when the before was settled, `Made` when the digests differ, and `Untold` without digests. They should cover `toldApartFrom` and `changedWithin` against whole-second and two-second change times, and check that a change time ahead of the clock falls back to the digest.